When the print file cannot be loaded into the print window because memory runs out, the warning reads "I will print what I can. The remainder will be lost." That is wrong: the window stays empty and nothing gets printed. The warning should name the file and say plainly that nothing can be printed.

In PrintWindow::LoadPrintFile, an OutOfMemory refusal shows a critical box with a fixed message and then returns. The comment there already admits that whatever could be read is gone with the failed allocation, so the window is left empty. The text promising a partial print does not match. The other failure branch names the path ("Cannot read the file " + path ...), so this message should name it too and say that nothing can be printed.

I'll move the text into a free function, PrintFileOutOfMemoryText(path), and declare it in the header. That lets a test compare the box text exactly instead of repeating the string. The title and the Critical icon stay as they are. The test should write a large page, fail allocations once the file is written, and trigger Print. It should then check that exactly one "Warning!" box with that text appears and that the TextPageView in the print window is empty.